When a frame of an image sequence is saved, the picture is drawn into a large square off-screen buffer and then filtered down to the output size. Small points get lost or dimmed in that step. The code keeps a point at least 3 pixels wide so that one pixel keeps its full colour, but it counts those 3 pixels in the buffer. After a 2048 buffer is reduced to a 640 × 480 frame, a 3-pixel point is under one frame pixel. The least point size should hold in pixels of the picture the user actually sees or saves. When drawing directly, nothing should change.

Today ScaledPointSize multiplies the nominal size by the buffer scale. It floors the result at 3 pixels, or at the nominal size when that is below 3, and that floor is counted in buffer pixels. PointSizeInBuffer applies it with the renderer's pointScale_. This works when the buffer matches the view. The buffer is filtered onto the view or onto the saved image, though. When a buffer much larger than the picture is shrunk, the floor shrinks with it, and small points fade.

I'll give ScaledPointSize a third factor, `pixel`: the number of buffer pixels that one picture pixel spans. Only the floor is multiplied by it, not the scaled size. A point already big enough is unchanged. The parameter defaults to 1, so existing callers behave as before. I could fold the factor into the scale, but that would enlarge every point rather than only the tiny ones. SetPointScale takes the pixel factor next to the scale, guards it the same way (non-positive becomes 1), and stores it in a new pointPixel_ member that PointSizeInBuffer passes on.

The view scene works out the factor from the buffer width and the picture's longer side. That side is the projection's fit size when the geometry mode is plain; otherwise it is 0, so fisheye and panorama sub-views keep the floor in their own pixels. The factor falls back to 1 when not off-screen or when a side is unknown. The scene passes the factor to every sequence renderer.

Tests should pin these cases:
- ScaledPointSize(4, 1, 3.2) gives 9.6.
- ScaledPointSize(10, 1, 3.2) stays 10.
- ScaledPointSize(2, 0.3, 3.2) gives 6.4, since the floor follows a sub-3 nominal size.
- ScaledPointSize(4, 0.3125) with the default factor still gives 3.
- The factor itself comes out as 3.2 for a 2048 buffer and a 640 picture, and as 1 for the fallbacks.